The test fixtures can only set up a simulated authority with the 2017 MDF-e layout. They copy just the PL_MDFe_300 and PL_MDFeDistDFe_100 schema packages into one folder. The command-line tool is moving to the current layout (NT2025, with QR Code) sent through the synchronous service by default. So the tests need a way to run a motor against today's layout: current layout on, synchronous submission on, and the current schema package for validation. Existing 2017 lot-based tests must keep working unchanged.

Right now the lazily built PKISim record makes one Schemas folder under its temporary directory. It fills that folder by iterating over PL_MDFe_300 and PL_MDFeDistDFe_100 and copying each file with skip_existing. A package that teste::PastaPacote cannot find is skipped, and the tests that need it fail on their own. There is no schema set for the current layout, so a motor configured for it would validate against the wrong XSDs.

I'll add a second folder, PastaSchemasAtual, next to the first. It gets PL_MDFe_300_NT2025 plus the same distribution package, because distribution is unchanged between layouts. I'll pull the copy loop into a small lambda that takes a package list and a destination, rather than duplicating it or mixing both sets into one folder. Mixing would be a mistake: both packages probably use the same file names, and skip_existing would silently keep whichever was copied first. A missing package still just gets skipped. TPKISim's declaration in the header needs the new member, and TMotorSim needs a declaration for the new method.

The method on TMotorSim, UsarLeiauteAtual, flips Geral().LeiauteAtual and WebServices().EnvioSincrono. It also points Arquivos().SetPathSchemas at PastaSchemasAtual, so a test opts into the current profile with one call while the default stays 2017/lot. Tests should check that a motor after this call validates and submits a current-layout document to a current-profile simulator synchronously. Existing lot tests, like the tool tests that now pass --leiaute 2017 --envio lote, should stay green.